Building the clue list today writes its result into the puzzle's ClueLines, so callers need a mutable puzzle just to read clue text. The same holds for encoding text into TextLines. The clue list should instead come back as a value from a const puzzle. The entry-text rules also need to be written down precisely, so that tools and the fuzzer can use the clue list without side effects.

Right now BuildClueList(Puzzle&) fills p.ClueLines, and a public EntryTextForNumber finds the first square carrying a number, in reading order for across and column order for down. The kventool wrappers and the fuzzer have to take a non-const Puzzle, call the builder, then read the member. I want BuildClueList(const Puzzle&) to return a TextLineList. That means including the text-lines header and rewording the comment: each listed number, two blanks, then the entry text. EntryTextForNumber only serves the builder, so it can become internal. Its duplicate and missing behaviour still has to be covered through BuildClueList.

The EntryTextAt comment should spell out its rules. The square's own letter counts whatever it is. The run continues over blanks and letters until it reaches a square without a letter or the edge of the grid. The result is cut at 255 characters. Callers to update: ClueListText, the fuzzer's line-length check, and the tests that read p.ClueLines. The tests should check the whole returned list. That covers empty lists giving headings only, a number carried twice resolving to its first square, and a missing number yielding just "8  ".